Today the editor applies changes to a job's layout settings only through its fixed set of edit operations. Other features need to change the settings too, for example work that follows the job's PDF being replaced or extended. Such a change should be computed from the settings in force, with the page geometries, and from what an ordinary edit reads. It should then be recorded in the undo history and stored exactly like an edit. The source must be read again first, so that a change following a new PDF sees its pages.

Right now `Duzenleyiciler::duzenle` does all the work itself. Inside `editorde` it refreshes the source with `kaynagi_tazele` and reads the stored preferences. It then takes the current history step's settings, adds page geometries with `sayfa_geometrilerini_ekle`, and passes them to `islemi_uygula` with the given `DuzenIslemi`. If the result changed, it saves a new history step with `kutu`. The only fixed point in that pipeline is the call to `islemi_uygula`. Everything else, including refresh, context, recording and the unchanged-result path, is what any settings change would need.

So I'll pull the body out into a private `degistir_` that takes a callable `Degisiklik`. It receives the settings with geometries and the `IslemOrtami`, and returns a `YamaSonucu`. `duzenle` becomes a thin wrapper whose lambda calls `islemi_uygula`. A public `degistir` passes `std::nullopt` for the box input. I'm keeping `DuzenIslemi` as it is: adding a new operation kind for every caller would widen the edit vocabulary, and these changes are computed outside the editor. Because the source refresh runs before the callable, a change made right after `kaynagi_yenile` or a page append sees the new page count and geometries. When the callable reports no change, or `kaydet` refuses, the current state comes back with its notices, just as for edits.

`Degisiklik` is a `std::function` declared in the header, so `<functional>` may need including there. Tests should check three things. `duzenle` still behaves identically. A `degistir` whose callable returns an unchanged result leaves the history alone. A changing one adds an undoable step and sees pages added to the PDF beforehand.